The benchmark that opens large XML documents and reports their time and memory knows nothing about the tree's new value column or about searching. It measures the tree only with its name column, so nobody can tell whether showing values makes big documents slower to open or heavier. It also never exercises a search through a whole large document, so nobody can tell how long such a search takes or how long it keeps the event loop from running. Each document should be measured with the value column hidden and again with it shown. While the column is shown, a search that finds nothing should be timed twice, once as plain text ignoring case and once as a regular expression.

Today `main` forks one child per document, and that child runs `Measure(path, argc, argv)`. `Measure` builds the application, settles the event loop, records heap and RSS, opens the document, records the peak and closes it again. It never touches the value column, so whatever state the column starts in is the state that gets measured. The column now exists and can be toggled through `ShowValueColumn` and `IsValueColumnShown`. The tree control fetches each row's second-column text on demand through `GetColumnText`. The only way to learn what that costs on a large file is to measure the same document both ways.

I keep the one-process-per-measurement design, because a peak only means something when the process holds nothing else. Inside the existing per-document body I loop over `{false, true}` and fork once per setting. `Measure` gets a `bValues` parameter, calls `ShowValueColumn(bValues)` before `Settle()` so the baseline heap and RSS are taken with the setting already applied, and prints which setting is in force. A failed child still counts toward `failures` and prints the same message. That message does not say which setting failed. The two children's output follows each other, so a failure can probably be placed from that order. Setting the column through the shared setting rather than through a view means each child applies it before anything opens. I still need to check that `ShowValueColumn` is harmless before any frame exists.

For searching, I measure the worst case: a text that is not in the document. Such a search walks from the start all the way round back to the start and has to visit every node name and value. `MeasureFindNothing` builds a `CNodeTextMatcher` from `NodeFindOptions`. The plain case is "not-there-at-all", presumably compared ignoring case. The regex case is "no[t]-there-\\d+", where the bracket keeps the pattern from collapsing into a literal. It then calls `FindNodeText` on the document's file with an empty start reference and `true` as the third argument; I still need to check that this argument means searching forward. The pump callback passed in records the longest stretch since the previous call, runs `AfxPumpWaitingMessages(kSliceMilliseconds)`, counts the call and restarts the clock. After the search returns, the tail stretch is folded into the longest gap. The slice count printed is the number of pumps plus one, because the stretch after the last pump is also a slice.

There are edge cases. If `Compile` fails, the function returns without printing anything. That is quiet, but both patterns are fixed and valid, so it should not happen. If the search reports anything other than `notFound`, the line gets "(found something?)" appended, so a document that happens to contain the text is visible rather than silently timed as a short search. The search runs only in the child that shows values, after the open's peak has been recorded. It therefore inflates neither that child's open timings nor its peak; its cost appears only in the close and in its own report lines. The callback always returns true, so nothing cancels the search.

This also needs `<algorithm>` for `std::max`, plus includes for the search and value-column headers. `pDoc` is cast to `CVelmarDoc` to reach `GetXmlFile`, so I should confirm that this cast is sound wherever the benchmark opens documents.

The benchmark itself is not a test. The column behaviour it depends on belongs in tree tests. Those tests should check that showing the column adds a second model column with the right header, that the texts are asked for, that selection covers the whole row, and that hitting the value returns the item. They should also check that hiding the column keeps the selection. The benchmark's job is only to report honest numbers for each setting.